When the viewer receives a new point cloud and tries to display it, the cloud does not get shown properly. With PCL 1.13, refreshing the displayed cloud goes through PCL's update path, and that path mishandles the actor that was originally added. Replacing the cloud therefore breaks, and the window cannot show live data. Every new cloud should appear in the window exactly as the first one does: the same cloud id, coloured from its rgb field, with points of size 3. The camera and keyboard handling should keep working as they do now.

At startup, runViewer builds an empty cloud and adds it to the visualizer under kCloudId. It uses an RGB colour handler and an XYZ geometry handler, then sets the point size to 3.0. Later, WindowView::showCloud swaps in new data by calling updatePointCloud with only an RGB handler. In PCL 1.13 that update function casts the existing actor's mapper to a type the mapper is not. So the refresh path is the broken part, not the data.

I could try to keep updatePointCloud and work around the cast, but that depends on PCL internals that differ between versions. Removing the cloud by id and adding it again uses only the add path, which already works at startup. The add path needs the colour handler, the geometry handler and the point-size property. If I write those out a second time in showCloud, the two copies can drift apart. I'll pull them into a small free helper, addCloud, that takes the visualizer and the cloud. runViewer and showCloud will both call it, so every replacement cloud comes back with the same id, colouring and point size. A short comment in showCloud will explain why it removes and re-adds instead of updating, so nobody "simplifies" it back.

Edge cases: removePointCloud on the existing id should succeed, since the cloud is always added at startup before any showCloud call. The point-size property is lost on remove and has to be set again, which the helper does. Re-adding a cloud probably doesn't move the camera, but that still needs a look. A test, or at least a manual check, should confirm that calling showCloud repeatedly keeps showing the latest cloud with rgb colours and size-3 points, and doesn't crash under PCL 1.13.